The split page currently is an empty dialog: it shows nothing and does nothing, so an operator cannot split a deck into hands from the program. The page needs to let the operator pick how many hands to split into and start a split, either with the on-screen button or from the machine's tray or start button. It should ask the operator to empty a pocket when the machine calls for it, with a way to continue afterwards, and it should report when the split finishes or fails. Tests must be able to run several scenarios in one process.

Right now Page_Split only has its constructor, destructor and GetDialogID, so it is a blank page. The machine side offers split and continue commands, a "STAT" status query, and replies that can ask the operator to empty a given pocket. I'll build the page as a small state machine with three states, kIdle, kAwaitingRemoval and kSplitting, and expose GetState so tests can check where it is. A timer drives everything. When idle or awaiting removal, PollStartRequests asks the tray and the start button and sends split or continue on request, returning FALSE when a query fails so the tick stops there. When splitting, PollSplit asks for status no more often than kStatIntervalMs.

I'll keep the pure decision logic in a separate rules unit so it can be tested without a dialog. MatchRemovalPrompt takes the pocket digit from the reply and only accepts 1 to 4. IsSplitCommandAccepted treats a USB error with an empty reply as accepted. IsStatQueryDue does its comparison with unsigned subtraction, so a GetTickCount wrap doesn't stall the polling. The page adds a radio list for the hand count, start and continue buttons, and four pocket indicators, which stand right to left on the machine. The indicator array has to follow that order or the prompts will point at the wrong pocket.

The tray countdown and the next STAT time are kept for the whole process, not per page, so ResetUnitStateForTest puts them back to their start values. Tests should cover the transitions from idle to splitting, to awaiting removal, back via continue, and on to done or failed. They should also cover the pocket range bounds, the rule that a USB error with an empty reply counts as accepted, and STAT timing around the wrap.